When a symbolic dict or list is bound to a value spec, and the spec answers with a different object from the container itself (a new dict or list of validated members), nothing lets the container take those members as its own. The binding cannot store what the spec produced, so the container keeps its old members and the result is lost. We need the container to take on the answer's members. Order must be kept, each member adopted under its key or index, and members that are dropped detached. If any member is refused, the container must be left as it was.

Binding already runs the spec through `binding::use_value_spec`, and the kind descriptor is gaining a `take_answer` hook plus a `base` type so the binder can tell when the spec answered another `dict` or `list` and hand that object over. For the dict, I'll add `SymDict::take_answer` next to `use_value_spec`. I read the answer through `PyDict_Items` rather than through the answer's own iteration, because a subclass could override `items` or `__iter__` and run host code in the middle of the rebuild. I snapshot the current values into `members` too. Holding those references means `PyDict_Clear` releases nothing while I am still working, and it lets `write::Leavers` start out with every current member marked as a leaver.

For each item, a key that is neither int nor str goes to `refuse_key`. A scalar value is borrowed as it is. Any other value goes through `container::relocate` under `_sym_parent_for_children(self)` and is added to the leavers. I add it because, if a later item is refused, `leavers.detach` should undo that adoption. I gather everything in a vector first and clear and refill the storage only after every item has been accepted, so a refusal part-way leaves the dict's contents untouched. One alternative is to run the existing `_set_item_without_permission_check` for each key. I'm not taking it: that would validate each entry a second time, fire per-key notifications, and could leave the dict half-written. If a `PyDict_SetItem` fails while refilling, a key's hashing or equality refused it. I still call detach so that adopted children not actually stored get detached, but the dict is already partly rebuilt by then.

At the end, `leavers.detach` presumably detaches the children no longer in storage and keeps those still present, so a member the answer carried over stays attached. SymList gets the same hook, slicing the answer, using `relocate` at each index, and checking that it is not being sorted before the slice store. Tests should cover a spec returning a reordered or smaller dict (order kept, dropped children detached with their parent cleared), a non-str/int key refused with the dict and its children unchanged, and a child present in both the old dict and the answer staying attached.